When the family checker fails a file, its per-file line shows only the first fault it found, so any later faults in the same file stay hidden. That is fine for a quick pass/fail, but when I'm chasing a bug I have to fix the first fault and rerun just to learn what else is wrong. I want an opt-in way to print every fault a file produced, in the order found, under that file's line. The default output stays as it is. The seek targets chosen for each file must not change, so earlier runs remain comparable.

Today family_check hands each file to CheckFamilyStream and prints FamilyReport::Line(), one line per file as it finishes. The report keeps only `fault`, which the `note` lambda fills with the first fault it sees. Every later call to `note` is thrown away. So the cause sits in the report, not in the tool: nothing stores faults after the first. I'll add a `faults` vector to FamilyReport and have `note` push every fault into it. I'll leave `fault` as it is, so Line() and the summary keep their current meaning.

In the tool, the new `--all` switch prints each entry of `faults` under the file's line, indented by two spaces. This happens inside the same output lock and before the fflush, so with several `--jobs` a file's faults never interleave with another worker's output. I considered folding all faults into Line() instead. I rejected it because it would change the default one-line-per-file output that people probably scan or grep. The plain `--all` match has to come before the catch-all that treats any other argument as a file, and the usage text has to mention it.

While I'm here, the anonymous-namespace FileSeed hashing moves into the shared header as FamilySeekSeed. It defaults its seed to 1, the same as the tool's default. Other callers, probably the tests, can then derive exactly the targets the tool uses, so a fault printed here can be reproduced there. The hash must stay byte-for-byte the same: FNV-style over the base name after the last '/', seeded by XOR. Otherwise every file's seek targets shift.

Separately, LandingFault currently compares the start position against `key->position` even when ffprobe gave no position. That produces spurious "starts at byte" faults, which `--all` would now surface in bulk. I'll skip that check when the key's position is negative. A test should pin three things: `faults` holds every fault in order; `faults[0]` equals `fault` whenever there is one; and FamilySeekSeed returns the same value for the same base name under different folders.